The camera-description helpers (model names, readout modes, adjustable gains) live with the capture tool. The Python bindings and other clients also need them, along with shared camera discovery and choice. They should live in one shared client area so every front end names cameras and finds them the same way.

Today this Names file includes capture/CameraFacts.h and forwards cameraModelName to kvcapture::cameraModelName. The capture command and SensorHandle also call kvcapture::adjustableGains and kvcapture::readoutModes. The Python bindings keep their own discovery code and default port. The helpers describe the camera interface, not capture, so they are moving to client/CameraFacts.h under namespace kvclient. A shared finder is moving into the same place. I am moving the helpers whole rather than copying them, so there is only one definition. Every include and qualifier has to follow. For this file, that means the include line and the one forwarding call. The other lookups here use local tables and stay as they are.

The build should catch any stale kvcapture reference. Other users of the old header still need a grep. A test should confirm that cameraModelName returns the same text as before for each known model, and for an unknown one.